Our test suites each carry their own loopback helpers. The server-road support code has one way to find a free port, the window-shell test support has another with a different name, and the ready-probe tests hand-roll listening sockets and local-port lookups. The spawn tests for the server supervisor use the server-road variant. I want one shared set of loopback helpers that every suite uses under the same names, so a port or listener fix lands in one place and the suites behave alike. The spawn tests should use it too, with no change to what they check.

Today the spawn tests pull `find_free_port` from `server_road_test`. Its header describes it as a port nothing listens on, taken from a range unlikely to be used by others. The same header declares `listen_on` and `find_listening_range` next to it. The window-shell testing header has its own `free_port`, documented as coming from the kernel's ephemeral range, and its own `http_get_status`. The ready-probe tests build listeners by hand with socket, bind and listen, and read the port back with getsockname. That is three copies of closely related socket code, and two of them answer the same question under different names.

The plan is to move these helpers into a single shared support library in the `mirevo_test` namespace. The per-suite headers then re-export the helpers with using-declarations instead of declaring their own. `server_road_test` keeps `listen_on` and `find_listening_range` under those names through that route. The port helper, though, settles on `free_port`, the name the window-shell suite already uses. Every caller of `find_free_port` in this file therefore becomes a call to `free_port`, and so do the callers in the supervisor and ready-probe tests. I could keep `find_free_port` as an alias so this file stays untouched. I would rather not, because the point is one name for one helper, and an alias would keep the split going in a quieter form.

One thing needs care. The two old port helpers did not promise the same thing: one drew from a range meant to avoid others, the other from the ephemeral range. Most spawn tests here only need a port that nothing listens on at spawn time. The fixture reports back what it was given. In `MissingNodeIsASpawnFailure` and the output-tail tests the port hardly matters. `CommandLineEnvironmentAndProcessGroup` sets `PORT` to `1` in the config env to show that a fixed entry wins, and then compares against the port it passed in. So the port must be one the spawner actually forwards. Any free port works for that, whichever range it comes from. The race where another process takes the port before the child binds it exists under either definition. Still, I should check what the shared `free_port` returns before assuming the spawn tests are indifferent to it.

This file also needs the supervisor's test-only header. With the helper consolidation, and with watchdog and signalling code moving elsewhere, declarations these tests rely on probably now live in that header rather than in the public supervisor header. The ready-probe tests make the same kind of switch, to their own testing header. Which declarations this file actually needs from it I still have to confirm, so the include is not just carried along by habit.

Beyond this file, the shared library needs its build target, and the test targets that use it must link against it. The old definitions of `listen_on`, `find_listening_range` and `find_free_port` in the server-road support source must be deleted along with their declarations. The window-shell support's own `free_port` and `http_get_status` must go the same way, or the using-declarations will clash.

No new assertions are needed here. The spawn tests should pass exactly as before, since they check the child's env, argv, cwd and output tail, not where the port came from. The shared helpers' own behaviour is already exercised by the suites that depend on them, such as `ChooseFreePortTest` in the ready-probe tests.